Writing a whole file without losing its old contents is only possible today through the INI profile writer, whose careful save routine is private to it. Other code that needs to write a file completely or not at all should get the same behaviour from the shared regular-file helpers. A write that runs out of space must leave the old file whole.

Right now IniProfile::write saves through its own QSaveFile block. It checks the write count, the flush and the device error, and it calls cancelWriting when any of those fails, because commit() would otherwise still rename a temporary file that was only partly written. That logic is worth sharing. The regularfile namespace already holds readAll, so a replaceContents(path, QByteArrayView) beside it is the natural home. Taking a QByteArrayView lets callers pass the encoded buffer directly. Inside the helper I write through data() and size(), because QIODevice::write does not take a view. Each check stays exactly as it is now, and only commit's result decides success.

The INI writer then shrinks to one call with cp1252::encode(all). It no longer needs the QFile or QSaveFile includes. The explanation of why every step is checked moves to the header comment. A test should check that a successful replace writes exactly the given bytes. It should also check that a failed open leaves the existing file unchanged.